When Murvex is started a second time for the same user, it brings the running program to the front and exits with no message. On a terminal, or in a script that waits for it, this looks like a silent failure. The second start should say why it is ending and name the data folder in use.

Today MAIN sets the program folder and makes it the current directory. It then creates a SingleInstance for that folder. If claim() fails, it returns 0 straight away. The running instance is brought forward through onAnotherStart, and nothing is printed. From a shell, or from a script that waits on the process, the program just ends, and nobody can tell whether it failed, crashed or handed off.

I want the refused claim to write one line to stderr before returning 0. The line says Murvex is already running for this user, that it was brought to the front, and that this second start is ending. It names the data folder with native separators, because the folder is what decides the single instance. A message box would be wrong, since the point is headless callers. Stdout would be wrong too, since the message is a notice, not output. I build the text as a QString and print its toLocal8Bit form with fprintf, so the Spanish accents follow the console's encoding. That needs cstdio. The exit code stays 0. A test would start a second instance and check for that stderr line and the zero exit.